Windows today show whatever text each dialog hard-codes at creation, often Russian, such as the FTP folder browser's title and buttons or the settings dialog's labels. A language file then overwrites only the keys it has. When a file lacks a key, or the program runs in English, the user sees Russian or an empty caption. Switching language and reopening a window can also leave the previous language's text behind. The wanted outcome: English is the fallback under every language file, so any missing key shows English, and no stale text survives a switch.

Right now the win32 dialogs set their own texts when they create controls. TFSelectFTPDir has the caption "Выбор папки FTP", the button texts "Выбрать текущую папку" and "Отмена", and its own column titles. TFChangePID passes Russian strings through AnsiFromUtf8. After that, TranslateOnce replaces only the keys the .lng section contains. So a file missing SBClose leaves the button with whatever it had before. If the window was already shown in German, that is German. If the window is fresh, it is the Russian literal.

I want the English texts to live in one place, keyed by section and component name just as the .lng files are. A BuiltinText(section, key) lookup gives one text. ShowBuiltinTexts(form, section) writes every known key onto the components before each translation pass. The dialogs then create their controls with empty text, and FormCreate calls ShowBuiltinTexts followed by TranslateOnce. The FTP dialog's caption goes through a small Text helper that looks up the built-in English and lets the loaded language override it. Resetting to English on every showing is what clears out the previous language. The other option, remembering the original text per control, would still leave the Russian literals in place.

Edge cases the test has to pin down. A component with no built-in key, like a label holding "Name.Language", must keep its text, and it must not be treated as a key to expand. List items such as LVTags take English for any index the file omits ("Tag", "Value", "Live" with index 2 overridden). Section lookup should ignore case ("ftaglist"). BuiltinText should return empty for an unknown key. After the file is rewritten without SBClose, reshowing must bring back "Close" and "Value".